The host browse service times a browse's wait for answers, and its token checks, on the real clock only. Because of that, a test cannot move time forward to reach the answer limit without sleeping. The service also never notices a caller that disconnects while its browse is still inside the entry point, so that browse keeps running. Tests also have no way to learn which port the service listens on. The service should take an injectable clock, stop the session of a caller who leaves before being fully answered, and report the port it serves on.

Right now CHostBrowseService is built from only a process function and an erase launcher. Its forwarder's waitForEnd computes its limit from CHubClock::real(). I'll give the constructor a CHubClock reference that defaults to the real clock, store it, and pass it to each CForwarder so the kAnswerLimit wait runs on it. The token check in authenticate should probably use the same clock, but that path still needs a look. I'm choosing a defaulted reference over a nullable pointer because OSEvent, ZYOnDemandSvcClient and CHandedOverSessions are all moving to the same shape, and the admin loop's setClock now takes a reference too. The clock has to outlive the service.

For callers that leave, I'll keep a CCallerWatch. It is created in start and reset in stop after the server is joined, because by then no request is inside the entry point. The forwarder gains callerLeft, which returns false when the caller was already answered in full (m_ended or m_endSent) and otherwise marks the caller as gone. port() returns 0 when there is no server.

Tests should check three things. A fake clock that passes the limit ends waitForEnd. A disconnect before the end stops the session, while a disconnect after the end leaves it alone. port() is nonzero once the service has started and 0 after stop.